The movie-making benchmarks time only one kind of footage: a calm title whose ticker band moves, made as key frames, as difference frames and as a sequence with a key frame every 25. Two cases that users meet are never timed. One is a title made with de-flickering switched on in the keying options. The other is busy footage, where so many scattered pixels change between pictures that a difference frame can no longer be stored as small patches. Both should be measured and reported as frames made per second, next to the plain title sequence, so that slowdowns in either path show up.

Today `Make` takes the benchmark state and a `frameOf` mapping, always encodes the pictures from `Pictures()`, and calls `encoder.Init(rc, {}, 25)`, so every run uses default keying and the same title footage. `BM_KeyFrames`, `BM_DifferenceFrames` and `BM_TitleSequence` differ only in how frame indices are chosen. Nothing exercises the de-flicker filter, and nothing produces difference frames with so many changed cells that the encoder has to fall back.

That fallback is the interesting part. The encoder now stores a difference frame whose changed runs need more patches than a frame chunk holds as one patch per changed band, from its first changed cell to its last, where before such a frame failed whole. Before, a busy benchmark would probably have ended in "a frame could not be made"; now it is a real path with its own cost and deserves a rate of its own. De-flickering likewise adds a filtering pass over the rows, and that pass should be timed inside the full sequence rather than guessed at.

Rather than write a second copy of the loop, I give `Make` two more parameters with defaults: a picture set defaulting to `Pictures()` and a `KvMovieKeying` defaulting to `{}`, passed straight to `Init`. The existing three benchmarks keep calling `Make(s, lambda)` and behave as before. Inside the loop, the picture comes from the passed set instead of calling `Pictures()` each time. The de-flickered benchmark sets `keying.deflicker = true` over the title pictures; the busy one passes a new snow set with default keying. Both use `i` as the frame index, so both are sequences with a key frame every 25, directly comparable with `BM_TitleSequence`.

The snow pictures need to be busy on purpose but reproducible. Each picture starts as a dark fill, and 8,000 one-pixel white flakes, about 0.4 % of the pixels, are placed from an `std::mt19937` seeded with 7. I reseed for every picture, so the flakes are the same set, each shifted by 13 f rows and 3 f columns and wrapped with `% kH` and `% kW`. That makes them fall between pictures instead of jumping around randomly, and it keeps every index inside the picture. With flakes spread over all 1080 lines, the changed cells are probably far more than a frame chunk's patches allow, which is what pushes difference frames into band-by-band storage. The set is built once in a function-local static, like `Pictures()`, so building it is not counted in the timings.

Both new benchmarks are registered, and each gets a `kvbench::Rate` line reporting frames made per second. I give them a floor of 0, unlike the floor of 50 on the title sequence, because there is no agreed target yet; for now they only report. The header comment gains a sentence about the two new cases, and `<random>` has to be included.

The correctness of band-by-band storage and of the de-flicker edges belongs in the unit tests, which check the exact patches for busy frames and filtered values worked out by hand. A benchmark can only show that a whole run completes without `SkipWithError`, so what matters here is that the snow footage really is busy enough to reach the fallback and that the keying actually reaches the encoder.